The attendance screen's employee picker button still opens the employee list through the old generic screen route and reads the choice back from a "choice" property on the dialog. The employee list should stop publishing that property. Attendance should get the picked employee through the name-returning picker path, still fill in the number, name and banner, and keep its test passing.

Today `Tt_ygkq::btn3Click` builds `ScreenArgs` with the attendance mode and creates "Tt_user_info" via `CreateScreen`. It runs the dialog with `OpenModal`, then reads a `QVariantMap` named "choice" for `userbh` and `name`. `Tt_user_info::pick` sets that property for openers that know it by class name. I want to drop that side channel.

Attendance can instead use `PickName` with the same class name and mode. It returns an optional name, and the number is looked up in t_user_info by that name, taking the lowest userid. That relies on names being unique, which is probably true, and the code comment should say so. If nothing is picked, the optional is empty and the click does nothing.

The `opener.h` include goes away. The employee-screen test stops checking the property. The attendance test swaps its registered fake dialog for a `ScopedNamePicker` that checks mode 24 and returns "店员甲". It should still expect "005" in cbb1, the name in lbl18 and a visible banner in lbl21. That needs a fixture employee "店员甲" with number 005, which still needs a look.